Copying a sample's stored facts (sample rate, bits, channels, key13Value) onto an edit record is written out field by field in several places. After every successful write, the save paths also make two separate calls to take the stored facts and the stored name. A thin `settleSavedDocument` wrapper still sits in the save job header. This duplication lets the copies drift apart. The goal is one shared way to apply stored facts, one post-write step per save path, and no redundant wrapper.

Right now `EditDocument::load` builds a `StoredSampleFacts` from each row with `storedFactsOf(row)` and then assigns sampleRate, bits, channels and key13Value by hand. `takeStoredFacts` does the same four assignments, after skipping samples whose audio revision changed since the saved copy. Adding a field to `StoredSampleFacts` means finding every copy. I'll add `setStoredFacts(EditSample&, const StoredSampleFacts&)` next to `storedFactsOf` and declare it in the header. The header comment notes that it copies everything except the uid, since the uid is only used to locate the record. Both sites will call it.

While I'm there, every save path (saveEdited, saveConverted, writeNew) calls `takeStoredFacts(storedFactsOf(model))` and then `takeStoredName`. I'll rename `takeStoredName` to `takeWrittenFile` and have it do both steps. `settleSavedDocument` only forwards to `settleSavedCopy`, so I'll remove it, along with its declaration, its now-unused `<span>` include, and the reference to it in the `saved` comment.

A test should check two things. After load and after save, a sample's rate, bits, channels and key13Value match the file. A sample whose audio changed after the copy keeps its own facts.